The reports page's row actions only work with the mouse. On a drilled month list, a keyboard user can move to a voucher row but has no way to delete it or print it. Delete should delete the current row, with the usual confirmation, and Ctrl+P should print it, exactly as that row's buttons do. The Print button's tooltip should show the shortcut. Tab should run from the amount bounds into the table and on to the summary buttons, and back again with Shift+Tab. A table reached this way should be on a row whose keys work.

Today the report table is a QTreeWidget. These tests read it through `topLevelItem`, `headerItem` and `indexOfTopLevelItem`, and pass `QTreeWidgetItem` pointers to `_activate_report_row` and `_report_row_payload`. Row actions are reachable only through the delegate's painted Delete and Print buttons. Nothing on the table reacts to the Delete key or to Ctrl+P. The Print button's tooltip reads plain "Print PDF", so it advertises no key. Tab order on the page is whatever Qt infers from creation order, so after the bounds fields it probably does not land on the table and then the summary buttons.

I am moving the table to a QTreeView over a model. The widget then connects `activated` and the selection model's `selectionChanged` instead of the item signals, and it installs an event filter on the table. Catching Delete and Ctrl+P on the table itself, rather than through page-wide shortcuts, is probably the right choice. A page-level Delete would otherwise fire while the user is editing the search or bounds fields, where Delete must stay a text key. Each key should go through the same row-action path as the matching button, so the confirmation, the deletion message and the balance update stay shared. The tooltip becomes "Print PDF (Ctrl+P)" so the key can be discovered. The widget sets explicit tab order from the filters through `search_bar`, `min_amount_input`, `max_amount_input`, `table`, `print_all_btn`, `print_btn` and `export_csv_btn`.

Because the table is no longer a tree widget, every test helper here has to work on model indexes. `drill` walks rows by `cell(i, 0)` and activates `rowIndex(i)`. `row()` now returns the row number, or -1 when no row shows the voucher, instead of an item pointer or null, so the assertions become `ASSERT_GE`/`EXPECT_EQ(..., -1)`. The delete-button test takes the Actions column from the model's `columnCount()` and checks it through `header()`, then calls `scrollTo` on the cell index. I rely on `rows()`, `cell()`, `rowIndex()`, `header()` and `key()` living in the shared fixture. The reports page test switches to the same helpers, but I still need to look at where they are defined.

Several edge cases matter. After drilling, the current row is the "Back to monthly summary" row, which has no voucher. Ctrl+P and Delete there must do nothing, with no print and no confirmation. A declined delete has to leave INV-001 listed. A confirmed delete removes it and leaves INV-002 in place. Neither key may open the voucher for editing, so `content_stack` stays on index 7. The keys must also act on the current row, not on a multi-row selection. Tabbing into the table has to leave a usable current index, so that one Down reaches INV-001.

The new keyboard test runs these as a table of steps. For each step it checks the printed list, the running count of questions, and whether INV-001 is still listed. At the end it checks that the first question was "Confirm Delete", that the books hold two sales, and that the page did not change. Because each check carries its step's label, a regression at any one of them shows up with that step's label.

The tab test starts in `max_amount_input`. It expects Tab to reach the table and then the three summary buttons in order, and Shift+Tab to walk back to the bounds field. It then tabs into the table, presses Down, and checks that Ctrl+P prints INV-001. This proves that a table reached by keyboard alone is on a row whose keys work.